The target-link layer lives in a top-level namespace called `link`. That name is the same as the POSIX `link()` function, which appears at global scope wherever `<unistd.h>` is included, directly or through other headers. Translation units that see both probably fail to compile or resolve the name in confusing ways. I want the layer moved to the namespace `targetlink`, which callers will have to use. All code and tests that call into it should be updated to match. The wire traffic, state and behaviour must stay exactly as they are.

Today every consumer reaches the target-link layer through the `link::` qualifier. This covers the BDM primitives (`bdm_write_byte`, `bdm_read_word`, `bdm_write_block`, `bdm_go`, `bdm_write_cpu_registers`, and the rest) and the state accessors `pod_state()`, `bdm_state()` and `hub_state(). It also covers constants such as `BDM_BACKGROUND`, `IFACE_PARALLEL`, `IFACE_USB`, `USB_KIT` and `USB_OSBDM`, and the extension points `FirmwareUpdateHook` and `OsbdmAccess`. The LinkTest suites use these names, and so does the `LinkAlgorithmTarget` adapter that bridges `AlgorithmTarget` onto the link layer.

The trouble is the spelling of the namespace itself. `link` is a POSIX function declared at global scope. A global namespace with the same name is a different kind of entity under the same identifier. Whether a translation unit breaks depends on whether it happens to include `<unistd.h>` by some route. That makes the failure fragile: an unrelated header change could start breaking the tests or the algorithm adapter. Even where it compiles, `link` reads as the system call to anyone scanning the code.

I considered working around it without renaming. Avoiding `<unistd.h>` is not something I can guarantee across platforms and third-party headers. A namespace alias named `link` would collide in exactly the same way. Nesting the layer inside some outer project namespace would also work, but every call site would then need a longer qualifier or a using-directive, and a using-directive could bring the clash back. A flat rename to `targetlink` is the smallest change that removes the identifier from the collision space. It still says what the layer is, and it keeps call sites short.

The rename has to be complete. Any leftover `link::` reference would fail to compile. That includes the test files for identification, OSBDM and the wire-level link tests, and the algorithm adapter. It also includes the headers and sources that define the layer, which still need a look to confirm nothing else names the old namespace. Types that derive from the layer's interfaces, such as `RecordingFirmwareHook` and `SimOsbdm`, must derive from the new qualified names. Nested qualified constants like `BDM_BACKGROUND` inside lambdas are easy to miss, so I will grep for every `link::` occurrence. The test helper namespace `linktest` and the `LinkTest` fixture do not collide with anything, so I leave them alone.

Behaviour must not move at all. This is purely a naming change. The golden byte sequences must stay identical: "C0 10 01 5A 5A" for a byte write, "E4 FF 01" for a status read, "08" for go and "90" for background. So must the chunking counts for block transfers, the odd-address word handling that reads the aligned neighbours, and the 0xBF00 split. The register round trip and the page-register handling via `bdm_write_pc_sp` must also stay as they are.

The existing tests are the right pin. Once they compile against `targetlink::` and still pass with the same expectations, the rename is shown to be transparent. Ideally at least one test translation unit also includes `<unistd.h>`, so that a regression to a colliding name would be caught at build time rather than later.